The main window wakes up ten times a second for as long as it exists, even when no audio spectrum or band data is arriving. The only purpose of these wakeups is to drop stale audio queues. An idle window should not be woken for nothing. The periodic check should run only while audio data is flowing, and it should stop once the data has gone quiet and the queues have been dropped.

Today OnWindowInit starts kTimerAudioQueues as a repeating 100 ms timer and never stops it. On each tick, OnTimer checks m_audioDataPending and whether more than 500 ms have passed since m_audioDataMs. If so, it calls DropAudioQueues and clears the flag. Most of the time nothing is pending and the tick does no work. The two copy-data cases, spectrum and bands, each set the flag and the timestamp by hand. I'll fold that duplicated pair into one helper, NoteAudioData. The helper arms the repeating timer only when m_audioDataPending is still false, then sets the flag and the timestamp. I'm not restarting the timer on every packet because the pending flag already says whether it runs. Resetting it each time would churn the timer and push back its first tick for no gain. The timer branch kills kTimerAudioQueues at the moment it drops the queues and clears the flag. That keeps the flag and the timer state in step, and the next packet re-arms it. I also need to remove the SetTimer call from OnWindowInit and declare the helper in the header.

The test should check three things. No audio queue timer exists right after start. A second packet arriving mid-window extends the 500 ms deadline rather than re-arming or resetting the timer. The timer is gone once the flag drops. The old assertion that the timer is still alive later in the test no longer holds, so it has to go.